Opening the account settings for a brand-new profile quietly contacts the desktop keyring. When the keyring answers, the dialog ticks "keep passwords in the keyring" by itself, and that can even bring up an unlock prompt the user never asked for. A new profile should start with its passwords in the settings file, with the keyring only used once the user ticks the box.

Separately, a profile saved before popup notifications existed now comes up with notifications switched on. Such older profiles should stay silent, while a new profile should get the notification ticked when it is first applied.

Right now `Form_Load` calls `tickKeyringWhenItAnswers` whenever `record.ServerName` is empty. That starts an asynchronous `m_keyring.read` for the Pop3 entry. If the result comes back ok and the user has not yet edited anything, it ticks `KeyringCheck` and disables Apply again. So simply opening the dialog wakes the keyring, and the box changes under the user some time later. I want opening the dialog to never reach the keyring at all: a new profile starts in the file, and the keyring is used only when the user ticks the box. The simplest fix is to drop the hook entirely. Trying to make it quieter would still leave the late-arriving tick.

The popup problem has a different cause. The store gives an absent `Popup` key the default 1. As a result, a profile written before notifications existed, which has no such key, loads as wanting notifications. I want the store's default to become 0, and the settings-store test's fresh-profile check should say so. Then the dialog ticks `PopupCheck` when `record.Popup != 0` or when `ServerName` is empty. That way a new profile gets the notification with its first Apply, and an old saved one keeps its silence.

While I am removing the keyring read, the rest of the keyring handling in this dialog needs attention too. `writeKeyring`, `clearKeyring`, `waitForKeyring` and the inline store-failure messages make `SaveAccountSettings` one long function that mixes field checks, record building and password bookkeeping. I'd rather move the password side into a small object the dialog owns. That object decides whether the POP3 password counts as saved, and it performs the save in order: keyring, record, store, and then clearing the keyring when leaving it. It reports back whether the save was applied, whether it was stored, and any problem text with a flag for critical. A callback lets the dialog go busy while the keyring works, so `m_waiting` and `setEnabled` stay in the dialog. Keeping all of this in the dialog would leave the keyring rules testable only through the UI.

Splitting `SaveAccountSettings` means doing it in three steps: `fieldsAreValid`, `recordFromFields` and `save`, with `intervalField` shared by the first two. `recordFromFields` reads the port and push URL again instead of reusing locals. That is fine because validation has already passed, so `readPort` cannot fail there. The interval is also parsed twice, but it is the same text with the same blank stripping, so it gives the same rounding. The NotifyOnce warning still appears after validation and before any keyring work. The return value is still "stored and autostart set", so a save that never reached the store keeps Apply enabled.

The push URL check currently pulls in `PushClient` just for `acceptedUrl`. I'll rely on a plain address helper instead, so the dialog doesn't depend on the network client. The behaviour has to stay the same: blanks count as no URL.

For tests, the keyring test should become "left for the user to tick". It waits briefly to confirm the box stays unticked, then clicks it and saves a long password. The `ProgramRun` and temporary-store fixtures are worth sharing across tests, so `form` becomes an accessor. One case still needs a look in the new password object: a hand-edited file with `PasswordStore=1` that also keeps scrambled copies. The test profile writer should set `PasswordStore` after `saveProfile` so the file reproduces that situation, and the test should check that those copies never stand in for the keyring's.